The test suite has grown redundant. Several files check the same behaviour more than once at different layers, which makes it slower and harder to maintain. In the instance-lock tests, trim back to what is worth pinning here: a lock held by another running process, and its release when that process dies. The "second instance" behaviour stays covered end to end by the window tests.

Today the lock test file has three instance-lock tests. SecondHolderInTheSameFolderIsRefusedUntilTheFirstIsGone runs everything inside one process. It checks that a holder can re-acquire its own lock, that a second holder with the same name is refused, that a different program name in the same folder is not blocked, and that destroying the first holder frees the lock. ProcessServicesReportASecondInstance checks that two QtProcessServices on one folder report PrevInstance false, then true. The cross-process test uses HolderProcess, kills the holder, expects updater.lock to remain on disk, and expects Acquire to succeed afterwards. It covers the case that matters in real use. The form tests already check that a second instance is refused before the board is touched, so the PrevInstance check repeats that at a lower layer.

I am dropping the two in-process tests and keeping the cross-process test, the fixture and the ProcessServicesTest for name, directory and version. That keeps HolderProcess and folder in use, and no production code changes. I am knowingly giving up two explicit checks: re-acquire by the same holder, and independence between different names. Before I finish, I should check whether anything else still exercises those.